The network view window shows all of its text in German only: the input labels beside the nodes ("Kugel x", "Greifer y", "Winkel A" and so on), the output labels "Achse A" and the rest, the connection count at the bottom, and the window title "Netzansicht". The rest of the application is being made translatable, so this view should also show its text in whatever language is installed. Translated labels can be longer or shorter than the German ones, so the space kept for the labels must fit the text actually shown. Labels must not be clipped.

Today TNetworkView paints its input labels straight from the InputLabels array of plain C strings, converted with QString::fromLatin1. The output labels are built from QStringLiteral("Achse %1"). The footer uses QStringLiteral("Verbindungen: %1 von %2"), and TNetworkViewWindow sets its title with QStringLiteral("Netzansicht"). None of these strings passes through Qt's translation system, so an installed translator has no effect on them. The label column width is measured from the fixed string "Greifer x" plus 10 pixels. That only works because "Greifer x" happens to be the widest German label.

The literal strings the widget builds itself can simply go through tr(), since TNetworkView and TNetworkViewWindow are QObject classes with their own contexts. The array is the awkward part: it is a namespace-level table of const char*, and lupdate cannot find those strings unless they are marked. I'll wrap each entry in QT_TRANSLATE_NOOP("TNetworkView", ...). The marker leaves the entries as plain const char*, so LabelledInputs, computed with sizeof, still counts them correctly. At paint time, tr(InputLabels[place]) looks them up in the same "TNetworkView" context that tr() uses inside the class. The other dialogs being converted follow this same pattern for their static tables. The context string must match the class name exactly, or the lookup silently falls back to German.

The width is the real behavioural change. A fixed reference string cannot stay correct once a translation can make some other label the longest. I'll loop over every entry of InputLabels, take horizontalAdvance of the translated text, keep the maximum, and add the same 10-pixel margin. Measuring every label on each paint is cheap for a handful of strings. It also picks up a translator installed at runtime without any caching. Only the labelled inputs are measured. Inputs beyond LabelledInputs show QString::number(i), which is narrow. Output labels sit on the right using the same labelWidth, and "Achse %1" is not part of the measurement. A long translation of it could still exceed the margin, which is worth a look but is not the case for the German text.

The "%1"/"%2" placeholders must stay intact in translations so that .arg() keeps filling them. Using tr() with a source string that contains "%1" is fine. The umlaut-free German source strings avoid any encoding question here, unlike the menu code elsewhere, which has to deal with Windows-1252 text.

For testing, I want two checks. With no translator installed, the view should render exactly the same German text as before, and labelWidth should equal the width of "Greifer x" plus 10. With a test translator whose labels are longer, labelWidth should grow to the longest translated label, and the title and footer should appear translated. The .ts files will need regenerating so the new "TNetworkView" and "TNetworkViewWindow" entries exist.